Closing the video changer's window while it is still reading a video's length and picture size can leave the close waiting until that read finishes. The window should close promptly and end any fact read still under way, now that video facts come from a separate helper program.

Today `readFacts` in `ConverterKind` takes only the path. The task posted to `m_factsQueue` calls `read(name)` and then queues `ShowFacts` back onto the window. The destructor calls `StopRun()` and then `m_factsQueue->Stop()`, which probably waits for the task already running. Nothing lets that read end early. This matters more once video facts come from the `zrvtool-export` helper via `ReadFactsInHelper`, which can take a while. I give `readFacts` a `const std::atomic<bool>*` and pass `&m_closing`. The clip reader ignores it, and its declaration defaults it to nullptr.

I use a new `m_closing` flag rather than `m_cancelRequested`, which belongs to the conversion run; a run's cancel should not abort list reads. The destructor sets it after `StopRun()` and before the queue stops. The queues are declared last, so they stop while `m_closing` still exists. A read that ends early still queues `ShowFacts` to `this`, which Qt probably drops once the window is gone; that needs a look. A test should check that closing during a slow video read returns promptly, and that a cancelled run leaves fact reads alone.